The demo data set has no start-of-stay conference surveys. Anyone trying out the application therefore finds the survey window and its list empty, with no stock phrases to pick from. The demo should also fill this part: a few survey records, one client with more than one date, and the survey window's phrases. The demo command's summary should report how many surveys it wrote.

Today writeDemoData, inside one transaction, fills persons, plans, estimates, conferences and practice plans, and the demo command prints a count for each. The BeforeConfer table and the 'BfConfer' phrases in Comment are left empty. The survey form is probably not yet among the startup windows either, so it needs a startup step. I'll add a writer in its own demo file beside the other conference and practice-plan writers. It will take the stored persons, today and the therapists, following the pattern of writeDemoPracticePlans. It returns a count that goes into a new DemoSummary field and the command output.

The integration test that runs init then demo should pin down the shape. That means seven BeforeConfer rows, with the largest group per CureNo being two, so some client has two dates and none has more. No row may have a DataFormatVersion other than 30, so the records are whole and in the current format. The 'BfConfer' phrases must number more than 30. Keeping the dates relative to today keeps the data plausible whatever day the demo is run.